Two test files each keep an identical private helper that reads every registry hive file under the test host's registry directory, to compare the whole store before and after registering. Share this snapshot through the test host environment, so the copies cannot drift and new tests can use it.

Today the Zarn10 module test and the dispatch runtime test each define their own `storeContent(const TestHostEnvironment&)` in an anonymous namespace. Both list `*.reg` files in `registryDir()` sorted by name and concatenate each file's name, a newline and its bytes. The helper only depends on the host's registry directory, so it belongs on `TestHostEnvironment` as a const member, `registryContent()`, declared next to the other directory helpers with a comment on its purpose. I keep the logic exactly as it is: name order for stable comparison, and files that fail to open are skipped rather than failing.

Then I drop both local copies and switch the call sites to `m_host->registryContent()`. These are the idempotent-registration check, the registrar script rerun, and the bad-script loop that must leave the store untouched. Their behaviour should not change, so the existing comparisons are the test. The includes that only the removed helpers needed are probably worth checking.